The pump-link and branch record fields are written out by hand in many places: the C answers struct, the C++ records, CPumpLink, the copy loops and the Python key lists. Adding or renaming a field means editing every copy and hoping none drift. The field set should be declared once and every consumer should follow it automatically.

ReadPumpLinks builds each PumpLinkAnswers by brace-initialising it with seven members of CPumpLink in a fixed order. rivo_read_pump_links in the C layer does the same, and so do the host-side summary conversion and the Python key tables. Because these are positional, a reordered or added member in one struct silently shifts values in another. The fix is one X-macro list per record, RIVO_PUMP_LINK_FIELDS and RIVO_BRANCH_FIELDS, placed in a header that both C and C++ can include. The structs expand it into members, the Python tables expand it into name strings, and the copy loops expand it into name-by-name assignments. I prefer assignment by name over aggregate init because the compiler then matches fields by name, not order. I drop CPumpLink's getters because the macro gives plain public members.

In ReadPumpLinks I emplace_back a default record and assign each field through a local RIVO_COPY, then #undef it so the name is not left defined for the rest of the file. Some callers of the removed getters may remain and still need a look. A test should check that every pump-link field round-trips from CPumpLink into both PumpLinkAnswers and rivo_pump_link_answers. It should also check that kPumpLink and kBranch list the keys in the same order as before.